When a table is printed on a page that is too narrow, columns that do not fit are cut off at the right. If columns before the first printed one are hidden, or that first column is wider than the page, the printout goes wrong. At least the first printed column should always appear.

For every output type except Art::Datei, the current loop drops columns while m_druckBreite is smaller than m_spaltenPos[m_spaltenAnzahl]. It decrements m_spaltenAnzahl and m_letzteSpalte together and stops when the columns fit or either reaches 0. That treats m_letzteSpalte as if it moved in step with the printed-column count. With hidden columns before the first printed one, they do not line up. The loop can stop early, or it can drop every printed column because m_spaltenAnzahl is allowed to reach 0. When the first column alone is wider than the page, nothing is left to print.

I base the loop only on the printed-column count. It removes columns while more than one remains and the last one ends past m_druckBreite, so the first printed column always stays, even if it overflows. I no longer touch m_letzteSpalte here. Code that reads it after this point probably needs to derive it from m_spaltenAnzahl, and that still needs a look. A test should cover hidden leading columns combined with an oversized first visible column and expect exactly one column. It should also check that normal right-side truncation still happens.